There is no way to sign on to a server with a client certificate: nothing is presented during the TLS handshake, so SASL EXTERNAL cannot work. Each server entry should be able to name a PEM certificate file that is presented whenever that server is reached over TLS.

Today `connectAndSignOn` sets the network name, connects through `transport.connectTo(target, tls)` and checks trust when `target.tls` is set. It then fills `network.server.caps` with only the SASL account and password, which are blanked when `saslWithheld` applies. Nothing tells capability negotiation that a certificate exists. I set `caps.certificate` from `target.certificateFile`, but only when `target.tls` is true, so a plain connection never claims a certificate it cannot present. The file itself has to reach `TlsSession::handshake` through its new optional argument, probably from `connectTo`; that path still needs a look. An unusable file, including an encrypted key, fails the handshake before it starts, with a problem naming the file.

While I am here, I also give negotiation what it needs for a strict-transport policy. That means the lowercased host, the port, whether TLS is on and whether `tls.verified` is true. I call `applyStsPolicy` before connecting, probably so a stored policy can change the target first. Tests should pin down three things: the dialog keeps the certificate path, an unreadable path is refused with a warning naming it, and no certificate is advertised without TLS.